The import/export screen for a mapping (GesImEx) has no check that its lists stay readable. Nothing confirms that, with every available field moved across, each column shows whole and its heading and texts fit, either when the screen opens or on a 1024 x 768 display. The same holds for controls being cut off or overlapping. Users on small screens could lose information without any test noticing. A test is wanted for both import and export mode, at the opening size and at 1024 x 768, that also saves pictures when BRELTA_FOTO is set.

The GesImEx tests already open the screen in a given mode and drive it. None of them looks at layout. The other screens are getting the same kind of check: the module-import screen and the rankings viewers call ProblemiColonne and ProblemiDisposizione from the shared support header. ProblemiColonne walks every visible Griglia. It flags a column that runs past the viewport width, and it flags a column where a non-blank cell's text, in bold if the cell is bold, is wider than the column minus 5 pixels. ProblemiDisposizione reports controls that are cut off or that overlap. I want GesImEx held to the same standard instead of writing a custom geometry check just for this screen.

The worst case is the widest content. So for each of "I" and "E" I open the screen, name the set "Atleti dell'anno", and choose the Atleta_GAF_26 table. I then assert that the field list has more than 5 rows, so the test cannot pass on an empty grid, and press cmdMoveAll so every field lands in the chosen list. I check the columns at the opening size first. Then I call MostraAllaDimensione at 1024 x 768 and check both columns and layout again. The overlap check runs only at 1024 x 768, following the other screens. Each expectation on columns and layout carries the mode in its message so a failure shows which mode broke. Joining the problems into one string compared against empty means every offending column gets listed at once.

Pictures are taken only when cartellaFoto() is set. They are named after the mode, importazione or esportazione, with an _apertura or _1024x768 suffix. That keeps the pictures from the two modes distinct. The only new include is the support header.